Holding Shift while pressing Enter, Backspace or F9 still triggers the calculator's keyboard shortcuts for those keys, as if Shift were not held. A shifted named key should do nothing unless the key table lists it with Shift, just as letters already behave.

Today KeyName treats Shift as part of the name only for letters: A–Z come back as "Shift+X" when Shift is held, but Return/Enter, Backspace and F9 always come back as the bare name. So Shift+Return finds the "Enter" entry in the table built by BuildTable and runs its command. The inconsistency is the cause. Rather than special-casing each named key or filtering modifiers at the lookup site, I compute the "Shift+" prefix once and prepend it in every branch that returns a name, letters included. The letter branch then collapses to one line. Anything unrecognized still returns an empty name. Only Shift is folded in, so the keypad Enter, which carries KeypadModifier, still maps to plain "Enter". That matters and should be tested.

Whether the table has any "Shift+Enter" style entries that this would newly match still needs a look. A test should type 12+3, send Shift+Return, Shift+Backspace and Shift+F9, and expect the small display unchanged at "3". Then plain F9 and keypad Enter should still act, with the small display ending at "9".